The headphone list sent to the page is rebuilt too often. Every headphone selection, including re-selecting the same model when a page reports ready or state reloads, throws away the roughly 1 MB cached list. Changing the default headphone in preferences does not refresh it at all. The list should be rebuilt only when its contents would actually differ.

Right now SendHeadphonesJson rebuilds mHeadphonesJson in two cases: when mHeadphonesJsonDirty is set, or when the table revision differs from mHeadphonesJsonRevision. SelectHeadphone sets the dirty flag on every call, even when the resulting name matches the current one. The list also embeds prefs.defaultHeadphone, but nothing notices when that preference changes, so a new default can show up stale. Tying the rebuild to what the list depends on fixes both. I cache the selection and the default the list was built from, in two new string members next to mHeadphonesJsonRevision, and compare them on each send. PrefsCopy moves out of the rebuild branch because its result is now needed for the comparison.

In SelectHeadphone I remember the previous name and set the dirty flag only when the name changes. Strictly, the selection comparison already covers this. I keep the guarded flag anyway as an explicit mark. A failed DumpCompact still leaves the cache empty. Tests should check three things. Sending twice after re-selecting the same model does not rebuild. A different model does rebuild. Changing the default preference alone also rebuilds.